Today, on first start and whenever a text configuration is loaded, Vellumar keeps working from the old text rules file (default.vmc, mine.vmc, and so on), and the caption and saved setting point at that text file. We want the program to convert a text configuration to an XML configuration as it loads, and from then on to treat the XML beside it as the configuration. That way later starts read XML, the caption and ini setting name the XML file, and a missing configuration falls back to the converted default XML.

At present the start-up path loads the shipped text rules, or the configured .vmc file, and records that text path as the configuration. The window caption reads "Vellumar - " plus the .vmc path. When the configured file is gone, the fallback writes default.vmc back into the "Config Information" / "File" profile entry. The shell tests pin exactly that. Once loading converts text configurations to XML, those expectations turn wrong. The main configuration becomes default.xml, written in the program folder with its sub-files.

I am updating the shell tests to expect the XML path everywhere the text path appeared. That covers the first start, where default.xml must exist and appear in the caption. It covers a configured mine.vmc, whose caption now names mine.xml. It covers the fallback for gone.vmc, where both the caption and the ini entry become default.xml, and where a real rule set is still loaded, with ClassCount above 10.

I keep the ini entry pointing at mine.vmc before the start. That still exercises the legacy input, and the test shows that the conversion places the XML beside the text file under the same stem. Other suites need matching updates: the Xvfb caption, the MDI open-file setting, and the benchmark, which should prime the folder with one start. A flawed text file must not produce an XML file or change the setting, and the neighbouring test for flawed configurations should still hold.